After a backup run, the result of the test restore (what it found and the counts) is not kept in the task's run record, so neither the window nor the command line can show it. It should be stored per task alongside the attempt, success and message times, and survive later record writes.

Right now recordAttempt and recordOutcome build their RunRecord with positional brace initialisation: the attempt passes the formatted time in the first slot and empties after it, and the outcome puts the message in the third slot. To store the restore result, RunRecord has to grow fields such as lastrestoretest and lastrestorecounts. Once it does, positional braces depend on member order. A field placed among the existing ones would quietly shift the values into the wrong members while still compiling. So I default-construct the record and assign lastattempt, lastmessage and lastsuccess by name. That keeps both writers correct however the struct grows. Designated initialisers would also work, but they depend on the language standard in use, and plain assignments avoid that question.

These writers leave the restore fields empty. BackupService::finished saves a record holding only the restore fields. That only works if SaveRunRecord leaves empty fields untouched rather than clearing them, which is probably the case since recordAttempt already relies on it. It still needs a check in TaskStore. A test should do three things in order: record an attempt, save a restore result, then record an outcome. Afterwards, the restore result, the attempt time and the message should all read back intact.